Reading a shortcut file has no limits today. The reader takes any path and reads the whole thing, so a huge file is pulled entirely into memory, and a FIFO left where a shortcut file should be makes the read wait forever. A small text with deep nesting makes the YAML parser slow, and anchors with aliases let a short file expand into an enormous record. Each of these should make the file unreadable, the same way a syntax error does, and the limits should be documented. Ordinary hand-written files, including ones with a few anchors, must still load.

Right now parse_tv_file passes the path to read_file and parses whatever comes back. Nothing checks what kind of file sits at the path or how big it is, and a plain blocking open of a FIFO waits until a writer appears. Then read_tv_text checks UTF-8, loads the whole document with libyaml, and walks it with read_shortcut. The field readers, read_text_field and read_optional_text, copy each scalar into the record. An alias resolves to a node that is already in the document, so a node referenced many times is copied once per reference. A few lines of anchors can therefore turn into gigabytes of strings.

For the file itself I want to open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens without waiting, and fstat can reject anything that is not a regular file, or any file whose st_size is over kMaxTvFileSize (16 MiB). Even after that check, the file could grow while I read it. So the read loop also fails once the text would pass the limit. It retries on EINTR and closes the descriptor on every path out. A path containing NUL is refused first, because c_str would cut it short. Reading first and checking the size afterwards is not an option: the memory would already be spent and a FIFO would already be blocking.

For nesting, the parser's cost grows with the square of the depth, and that also holds inside keys the reader ignores. Counting depth while walking the document is too late, because yaml_parser_load has already paid that cost, and ignored keys are never walked at all. So I run a separate event-only pass first. It counts sequence and mapping starts and ends and fails with "recursion limit exceeded" once the depth goes past kMaxDepth (64). If the event parse itself errors, this pass returns nothing and lets the real load report the syntax error, so the existing error messages stay the same. Each event is deleted before the loop goes on.

For expansion I could reject aliases outright, but hand-written anchors are legitimate and should keep working. Instead I give Doc a pointer to a remaining byte budget with a take method. Every scalar that is copied charges its length, including optional text that ends up null. Every step and every params entry also charges a fixed kEntryCost, so an alias to a large list of empty strings still costs something. The budget is min(kMaxExpandedSize, size × kMaxExpansion + kExpansionAllowance), which works out to sixteen times the text plus 64 KiB, and never more than 256 MiB. When it runs out, the reader returns a single "expands to more than its size allows" error. Both field readers need the Doc passed in, so every call in read_step, read_shortcut and read_params changes too.

The header needs the four limits declared, with a comment that spells them out, because the file reader and the budget both use them and callers should know them. The changes to folder loading elsewhere leave parse_tv_file as the per-file entry point, so those callers get the new behaviour for free. Returning nullopt still means the file is skipped.

Tests should pin down the following:
- A regular file at exactly 16 MiB passes the size gate, and one byte more is refused.
- A FIFO at a shortcut path returns promptly with nothing.
- 64 levels of nesting parse, and 65 levels fail with the recursion message, including when the nesting is under an unknown key.
- A classic alias bomb fails with the expansion message.
- A file that reuses a step through an anchor two or three times still loads, with the same contents as if it were written out in full.